The postcode import window needs several fixes. Once an import starts it cannot be stopped, and on a long file the window stops responding until the import ends. A missing file is only reported as a generic failure. An import that breaks part-way reports nothing useful, and it gives no chance to keep the lines read before the break. Choosing another file and then cancelling that file dialog hides the window. The file dialog does not start where downloaded files usually land. Warnings look like ordinary information. The window should stay live and cancellable, leave the list untouched when stopped, report each failure clearly and keep the user's chosen file.

Right now ImportData disables Import, Select file and Cancel, then calls Postcodes::Importer::Import with only a progress callback that sets the progress bar. Nothing processes events while the import runs, so the window does not repaint and the user cannot interrupt it. closeEvent ignores close requests while m_Importing is set. Its comment says the import "cannot be left half-way". The result switch handles Imported, NoRecords and Failed, and every non-success message uses the plain information style. The Select file button connects straight to Setup, which probably hides or closes the window when the file dialog is cancelled. SetImportFile always enables Import without checking that the file exists.

To make Cancel work, the progress callback has to let events through. I will call QCoreApplication::processEvents from it, at most about every 50 ms measured by a QElapsedTimer, so the cost stays small on big files. Processing events while an import is in progress is risky, because any other input could start a second import, edit the list, or reach other windows. A modal nested loop would mean restructuring the importer. So I will install an application-wide event filter for the duration of the import. It drops mouse, key, wheel, shortcut, touch and context-menu events for every object except the Cancel button. Paint and timer events still get through. It is a scoped object, so it is removed on every return path. Cancel stays enabled. While m_Importing is set, its handler sets m_CancelRequested instead of closing the window. The importer is given a should-cancel callback that reads that flag. Import info is disabled during the run, since it would otherwise open a window mid-import.

The importer now seems to report NotFound, Partial and Cancelled as well, with a Shortfall record giving a message and an imported count. I pass it a callback that asks, through Environment::askYesNo, whether to keep the lines read before the break. The question is built by PartialQuestion. For a Partial result I show the shortfall text in stiInfo. I pop up a warning only when nothing was imported, because if some lines could be kept the user has already been asked. Cancelled leaves a note that the list is unchanged. NotFound and NoRecords get warnings, and every failure now uses MessageKind::Warning. The Environment diff suggests a default overload forwards to the plain call, so other environments still work.

For choosing a file, I will use an inline lambda that calls askForFile and only calls SetImportFile when the result is not empty. That way cancelling the file dialog keeps the window and the file chosen before. askForFile opens in the Downloads folder, falling back to the home folder, through the new openFileNameIn. SetImportFile checks QFileInfo::isFile. If the file is missing, it disables Import and puts NotFoundMessage in the info line, then shows the warning after the window has been raised, so the message has a visible parent.

Edge cases to watch for: Cancel pressed with the keyboard while it has focus still reaches the button, because the filter lets through events whose target is Cancel. A close request during the import is still ignored, and the closeEvent comment should now say that Cancel ends it. The partial question dialog is modal and lives in its own widget tree. I need to check that the filter does not swallow clicks on it, because it is not the Cancel button. This probably means the yes/no dialog needs the gate paused, or the importer asks after the read loop has finished. I must look at this before finishing.

Tests should cover these cases. A missing path is reported as missing, with Import disabled. A partial import, accepted or declined, leaves the table as it should be. Setting the cancel flag during progress gives Cancelled and leaves the old table in place. A cancelled file dialog keeps the window open.